A new tool command, raster, has to accept a channel plan file as input, not only frequencies typed on the command line. It must read the plan exactly the way the plan command does and check it the same way. It must reject plans with too many channels or with lines that are not kHz values, and report each bad line with the same German messages. Users should never see two validators disagree about the same file.

At present the check for a plan file sits inline in RunPlan. The loop runs over ParsePlanText, counts rows, and builds a "Zeile N: " prefix. A row beyond kChannelCount gets "mehr als … Kanäle", and a line without a frequencyKhz gets "ist keine Frequenz in kHz". All messages are collected and written to err one per line. The raster command needs only the list of frequencies, but it must reject the same lines with the same wording. Copying the loop would let the two drift apart, so I am moving it into FrequencyPlan. PlanLinePrefix builds the line label. PlanLineProblem gives the message for one line, or nullopt. ReadPlanFrequencies collects the kHz values and the offending messages. PrintOffendingLines does the output.

The order of the checks matters. The channel-count check runs before the parse check, so an unparsable line past the limit still reports the count message. RunPlan still needs its row for SetCell and still adds its own refusal after calculation, so it calls PlanLineProblem and PlanLinePrefix directly rather than ReadPlanFrequencies. Tests should confirm that both commands give identical messages and line numbers for the same bad plan, including the overflow case.